When the window fails to start, it always exits with code 1. So an unreadable Devices.set looks the same to a caller as a missing settings file. Scripts and service managers should be able to tell the two apart, and the headless mode should agree with the window. The operator should also be warned at startup if the serial bridge the chosen protocol needs is not in working order.

At present RunWindow prints StartFailureText to stderr, shows it in an error box and returns 1 no matter why the start failed. The kernel now tells these cases apart: it reports PlantUnreadable when Devices.set exists but cannot be read, and the form passes that through its Console. I can branch on it and return kExitPlantUnreadable or kExitSettingsMissing from the shared ExitCodes header. The header comment then documents 1 and 3. Keeping the same helper and constants in RunHeadless stops the two front ends from drifting apart.

After a successful start I call WarnOfBridgeProblem with the log, the console's Protocol and the program's own path from applicationFilePath. I take the path from there, and not argv, because it gives the real executable. The check only warns through the log and never ends the program, and the form shows the log's new warnings as they arrive. Tests should check that a plant file replaced by a directory gives PlantUnreadable, refuses saves and leaves the directory in place.